The frame benchmarks compare each case (same page, fresh page, scroll one row) against a Pango floor using the median of each case's repetitions. On a shared or busy machine, other work inflates some repetitions, so the medians wander from run to run. The ratios against the floor and the flatness-over-N figures then become noisy enough to hide real regressions or invent false ones. The summary should use a figure per case that is as close as possible to the frame's own cost, and that holds up when the machine is not idle.

Right now the reporter subclass of ConsoleReporter watches every run. It keeps a run when its aggregate name is "median", or when it is a plain iteration run with at most one repetition. It stores real and CPU time per function name in a map, and print_summary and print_flatness read that map. They print each case's time, its ratio to pango_floor at the same size and position, and the spread of CPU time across sizes against the 20% goal.

The problem is the choice of statistic. Interference from other processes is one-sided: it only ever adds time to a repetition and never removes it. So the smallest repetition is the best estimate of the frame's own cost. The median still absorbs noise whenever half or more of the repetitions are disturbed, which on a loaded machine is common. A mean would be worse. The library can compute extra statistics per benchmark, so I'll register a "min" statistic, computed with std::min_element over the repetition times. The reporter will then pick up aggregate_name "min" instead of "median". The single-run fallback stays, so one repetition still reports its only time.

The registration code currently repeats the same RegisterBenchmark plus Unit(kMillisecond) call four times per size and position. I'll fold that into a small template helper that also attaches the min statistic. That way every frame case gets it uniformly and none can be missed. select_all also appears in the summary's tail loop, so it needs the statistic too, with its microsecond unit kept. copy_all_rows appears in that loop as well, but I'm not adding the statistic to it here. With repetitions above one, it will report no "min" and simply drop out of the summary, and I should check whether that's acceptable. The name "median" is now wrong throughout, so I'll rename the struct to a frame time type, the reporter to a best-time reporter, and the map to best_times. The summary and flatness functions take that map.

Edge cases. If the benchmark is run without repetitions, no aggregates are produced, and the single-run path covers it. If repetitions are set, the default mean, median and stddev still print on the console, but only min feeds the summary. std::min_element on an empty vector would be undefined. The library only computes statistics when there are repetitions, so that is probably fine, but it's worth confirming. GetAdjustedRealTime and GetAdjustedCPUTime apply to aggregates the same way, so the units in the summary stay consistent.

I'm not adding an option to pick between median and min. The goals are stated against a stable floor, and the floor is measured the same way. Both sides of each ratio use the minimum, so the comparison stays fair.

A test, or a manual check, should pin down a few things. With repetitions greater than one, the summary values must equal the console's "min" rows, not the median rows. With a single repetition, the summary must still be populated. select_all must still appear in the summary.